The test that checks the information line's tooltip confirms that its text is plain and that it sits within the screen, but nobody can see how the tooltip actually looks. People reviewing the tooltip's appearance want a picture of it as drawn, saved with the build's other screenshots. That way layout or rendering problems can be spotted by eye, not only inferred from text and geometry.

Right now the fixture's tooltip helper finds the visible tip widget, optionally reports its frameGeometry through the where pointer, and returns its text with rich text flattened and zero-width spaces stripped. Nothing keeps what was painted. The information line test then checks that where lies inside the primary screen's geometry and goes on to compare heights of short tips. The simplest way to get an image is to grab the tip widget while the helper already holds it, because the tooltip may be gone by the time control returns to the test. So I store tip->grab().toImage() in a fixture member, next to the frame geometry capture. If no tip is found the helper returns "?" before that point, so the image stays null and saving it fails.

In the test, right after the screen-containment check, I create OSTREL_SHOTS_DIR with fs::create_directories and save the image there as pavlune-infoline-tooltip.png. I wrap the save in EXPECT_TRUE so a missing grab or an unwritable folder shows up as a failure. I still need to check that OSTREL_SHOTS_DIR and the fs alias exist for this test file. Probably the build defines the former for other screenshots.